Closing a message box with its title-bar close button can destroy the dialog twice, because the close already destroys it before the code destroys it again. Dialogs opened from resources avoid this, but message boxes do not. Every modal box should be destroyed exactly once and freed, however the user closes it: close button, Escape or OK.

Right now MessageBox calls RunModalLoop and then gtk_widget_destroy on the box. Nothing stops the close button's delete event from reaching GTK's default handling. The dialog's own delete-event handler turns the close into a response, but GTK then destroys the window anyway. My explicit destroy afterwards then hits a widget that is already destroyed and probably already freed. Window::RunDialog handles this with an extra delete-event handler that returns gtk_true, plus a ref around the loop. MessageBox never got that treatment.

I'll move that pattern into one helper in the modal code, next to RunModalLoop, so both callers share it instead of copying it. The helper connects gtk_true on delete-event after the dialog's handler has already turned the close into a response. It holds a ref across the loop and tracks a destroy signal with a flag, so a dialog that something else destroyed meanwhile is not destroyed again. It disconnects its handler before the final destroy and unref. RunDialog drops its own delete-event hook and calls the helper. The header comment should state the contract. Tests should cover close button, Escape and OK for both kinds of box, and check exactly one destroy signal and that the box is freed.